The start-up tests are hard to read and change. Nearly every one repeats the same steps to make the system folder and start the program. A few tests are so thin they would read better as part of a neighbour. The test for a relative KYSYSTEM value checks only the settings files it finds, so a stray file written elsewhere under C:\ would slip by unnoticed. I want shorter start-up tests that share their common start. Every behaviour should stay covered, and the relative-KYSYSTEM case should catch any unexpected file on the drive.

Almost every StartupTest case, and the CyclingTest SetUp, begins the same way. It calls world_.MakeFolder("C:\\KYCONFIG\\SYSTEM"), arranges its products, and then calls LauncherLoad(program_, kSystem). One case passes "/fc:\\kyconfig\\system" instead, to show that a lower-case drive letter works. That repetition buries what each test is really about. It also means a change to how the program is started would have to be copied into a dozen places.

I'll give the fixture a small Load member that makes the system folder and then calls LauncherLoad. Its command line defaults to kSystem, so the lower-case case can still pass its own. I won't make the folder in SetUp. Some start-up tests, such as the ones about an unusable folder option or finding the product config folder, probably want a different starting world. Folding the folder into the load step keeps those tests untouched. It also keeps the folder right next to the call that needs it. One point to check: several tests call InstallDaxorFolder on C:\KYCONFIG\SYSTEM before Load, so MakeFolder must accept a folder that already exists. In KySystemElsewhereMovesTheSettingsFile I'll also drop the explicit MakeFolder("D:\\SYS"), because InstallDaxorFolder on that path probably makes it. In RelativeKySystemIsMadeFullOnceAgainstItsSettingsFolder, which builds its own TestWorld and calls LauncherLoad itself, I'll drop its MakeFolder too. That relies on WriteLines making the parent folders of the settings file it writes. I should confirm that in the test world before relying on it.

That relative test currently filters world.Tree("C:\\") down to paths that contain ZA-RIREVO.INI and compares them with a sorted expected pair. Anything else written on the drive goes unseen. I'll compare the whole tree instead, through testing::Words, with a per-case list. For "..\\SYS2" the list is the KY-GEN.CNF and ZA-RIREVO.INI under KYCONFIG/SYS2 plus the original SYSTEM settings file. For ".." it is the same files one level up. The lists must be in the order Tree gives them, probably sorted, so I'll write them that way. The comment on the field changes to say the settings file is written only there.

DotEntriesAreSkipped loads a world with ".DAXOR1401" and PLOVIK0102 just to assert one product. TwoFoldersOfOneFamilyDoNotHoldTheButton already asserts the exact InstalledProducts list. So I'll install ".DAXOR1600" there as well. The existing assertion of {kDaxor2D, kDaxor2D, kTrelun} then also proves that the dot entry is skipped, and the separate test can go.

In NextSoftwareSkipsWhatCannotBeRead, the loop writes each product's ini by hand, spelling out the KYCONFIG\name\name.ini path. testing::RegisterProduct already knows that layout, so I'll call it instead. I still need to confirm that it overwrites an existing ini rather than refusing or appending. Otherwise the "VANISHED" install dir would not take effect.

The same tidying is happening in the settings, file-operation and Trelun collector tests, where small related tests are being merged into one. That part is not in this file. Here the bar is simple: every expectation these cases had must still be checked, and the full-tree comparison must pass for both relative values. Running the whole suite and reading each merged test against the ones it replaces is the check that nothing was lost.